Reading scans has no memory limit. When the front end starts several runs side by side, each reads its scans with nothing holding the total in check, so together they can use more memory than the program should. Runs should share one limit on scan memory, and the command line should be able to set one too.

ScanRunSettings already carries a stopRequested pointer. The front end owns that flag and points every run it starts at it, so one Stop halts them all. The settings have nothing comparable for memory, so a run reading scans cannot know how much the other runs are already holding. I'll give the settings a MemoryBudget pointer from job/memory_budget.h, owned by the caller, in the same way as the stop flag. A shared pointer, not a size held in each run, is what lets runs side by side draw from one pool. It defaults to null, which means the scans are read without a budget, so callers that never set it keep working.

The window owns a single budget, half of what the program may use, and hands it to each run. The film and soundtrack commands build one from the job options and point the job at it. The readers that check the budget are elsewhere and still need a look. Tests should pin down that a null budget reads as before, and that two runs sharing one budget never go over it together.